A read from the serial port waits out its whole time-out even when a reply has already come in and the line has gone quiet. That means every short reply costs the full time-out. The reader should end such a read soon after the bytes stop. When nothing has arrived, it should still wait the full time-out, so replies arrive promptly without losing slow ones.

Today SerialPort::read polls with the time left until the deadline and returns only when maxBytes have arrived, the deadline passes, the wake descriptor fires, or the device goes away. A caller asking for more bytes than the reply holds always waits out timeoutMs. I'll add an optional quietMs, defaulting to 0 so every existing caller behaves as before. Once at least one byte is in, each poll is capped at the smaller of the remaining time and quietMs. A poll that comes back empty with the full quiet wait reports a new Quiet status. I'll return at the first empty poll after bytes, because that poll has already waited the whole quietMs gap rather than a short pause. TRead then gets a quiet-aware read whose gap comes from the baud rate, with a floor, so its constructor now needs the baud.

The test should pin down three cases on the fake clock. When enough bytes are already waiting, Ok comes back at no cost. With a partial reply, Quiet comes back after exactly the 20 ms gap. With nothing arriving, TimedOut still comes back after the full 1000 ms. If remaining reaches zero, TimedOut takes precedence.